RMID files can carry their own SoundFont 2 bank, but today it is ignored and those songs always play with the default soundfont, so they sound wrong. The song's own bank should be used, with its bank numbers shifted by the file's DBNK value (1 when absent).

The parsed MIDI file class today exposes the events, length and the SongText, and nothing about a bank. The RMID reader stops as soon as it reaches the "data" chunk, so an embedded "sfbk" RIFF bank after it, or an INFO list's DBNK, is never seen. I want the file object to hold the bank's bytes, the whole RIFF "sfbk" file from its header on, and an offset that defaults to 1. That way the player hands them straight to the synthesiser. The alternative is re-reading the RMID container in the device, which would duplicate the chunk walking.

I expose the bank as a std::span over a vector member, empty when the file has none, and bankOffset() as an int. The parser is a friend, so it fills these when it walks the chunks. DLS banks are only noted and not kept. The device loads the bank per song and removes it on open and close. A bank that fails to load falls back to the default soundfont and puts the error in the text's note. Tests should pin down an RMID with and without sfbk, the DBNK value applied versus the default of 1, and a plain SMF giving an empty bank.